Several declarations in the D3DDevice class header are wrapped by hand at a narrower width than the project's formatter uses, and the same drift exists across neighbouring files. Running the formatter produces spurious changes, so format checks fail and unrelated edits pick up noise. The headers should match formatter output exactly, with no change to any signature or behaviour.

In this header, the `DrawIndexedPrimitive` override and `ClearViewport` break their parameter lists earlier than the configured column limit requires. `DrawIndexedPrimitive` wraps after `void* vertices`, and `ClearViewport` wraps after `DWORD count`. The formatter would pack more onto the first line, so `DWORD vertexCount` and `const D3DRECT* rects` move up. The likely cause is that these lines were wrapped by hand or under an older, narrower limit. The repacked lines end up just under what is probably a 120-column limit. I will let the formatter decide the layout rather than hand-tune it. I won't add format-off comments or loosen the config, because either choice keeps the drift and the next run would reintroduce the noise.

Only whitespace changes. The parameter types, names and order, the `override` on `DrawIndexedPrimitive` and the comments all stay the same, so the signature still matches `IDirect3DDevice2` and the existing callers. The same pass touches other files. One of them is the recording device's matching override, which has the identical rewrap. Others are the DirectDraw interface and object declarations, where `CreatePalette` and `EnumDisplayModes` are too long and need splitting, and a call site of `DrawIndexedPrimitive`. Trailing comments on some constants also get realigned. No new behavioural test is needed. The proof is that the project still compiles and that running the formatter in check mode over these files reports nothing.